Every file the copy walk visits makes it look up the whole destination path again to see whether the file is there and how old it is. The clean walk does the same for the source. The walks should ask each folder once, while giving exactly the same answers and error codes as a lookup by full path.

Today CopyWalk calls files->ReadInfo(destination, ...) for each file to choose between the copying prefix, the updating prefix or skipping. CleanListing calls ReadInfo on the source path to decide whether an entry is missing. Each call resolves the full path from the top, which is probably slow for large or deep trees. I'll have the file services hold a folder open for the length of one listing and answer relative to it. The backends then need three things: a way to open a folder, a way to close it, and a lookup that takes the held folder alongside the path. Windows keeps asking by path, because GetFileAttributesExA is what the walks already rely on. Its open returns null and its lookup forwards to ReadInfo.

The answers must not change. Attributes, last_write, the success flag and the error code must all match ReadInfo for a file, a subfolder and a missing name. That must hold both with a real handle and with a null one, since opening can fail. CleanListing needs the missing-name case to keep giving file-not-found versus path-not-found. If the held folder is deleted during the walk, a lookup has to report path-not-found. A test should pin all of this down. It should also check that the folder cannot be reopened after removal.

The faulty test wrapper gets open and close operations. It counts and fails the new lookup as kReadInfo, so existing fault tests keep hitting it. I close the folder before EndFind. I still need to check that no early exit inside either loop skips that close.